With the GEC-10 2018 method set and a scour depth, the engine no longer credits a shaft with base resistance when its tip is at or above the scour depth. Below it, the base now rests on the scoured profile. The report has not caught up. The design-basis text still mentions only the loss of side resistance above scour. The shaft summary's resistance check does not account for a shaft that ends in the scour zone. The report should describe and judge this correctly.

In the shaft summary, `CheckShaft` builds `s.Resistance` from `checks::ResistanceCheck`. It passes the resistance load, the capacity parsed from `s.Design`, and whether the pass was complete (`!pass.NeedAnotherLayer`). None of these tells the check that the shaft's tip sits at or above the scour depth. In that case the engine now gives zero side and base resistance and, when METHOD is 1, never picks such a length as a design row. So the check probably reads as an ordinary shortfall and not as a scour cause. I want to add a fourth argument, true when the pass's `AboveScour` is not empty. Deriving this inside `ResistanceCheck` from the capacity alone would not work, because a zero capacity can have other causes. `ResistanceCheck` itself needs the new parameter and wording for it in its own file. I still need to look at what it does with the flag and what fills `AboveScour`.

`DesignBasisSection` only adds its scour sentence when `gec10 && d.ScourDepth > 0`, and that condition stays. The sentence itself has to grow. It should say there is no base resistance for a base at or above the scour depth, and that below it both side and base resistance rest on the scoured profile, meaning the effective stress after scour. A test should pin down the report text for a scoured GEC-10 project. It should also cover the summary's resistance result for a shaft whose tip does not reach below the scour depth, and check that FHWA 1999 output is unchanged.